Opening an internal block whose type isn't known in advance reads and inflates it twice when it turns out to be a subnode block. The first attempt as an extended block fails and is thrown away, then the block is read again. Each internal block should be read once and built by its actual type, so lookups avoid redundant I/O and decompression.

Right now read_block calls read_data_block and, when that throws unexpected_block, falls back to read_subnode_block. For an internal bid that ends up as a subnode block, the payload is read and possibly inflated once in the extended path. That pass throws on the first byte, and then everything is done again. Using an exception for an ordinary type decision also costs something every time. My plan is to split the work. read_internal_payload fetches the bytes and inflates them when is_compressed holds, writing into a caller-owned vector so the span stays valid. build_extended_block and build_subnode_block then construct from a span that is already in hand. read_block can check bid_is_internal first, then the two pending maps, and dispatch on bytes[0] == 1. The existing read_extended_block and read_subnode_block keep their checks and become thin wrappers around these pieces.

There are edge cases. An empty payload falls through to the subnode builder, which should still reject it. The pending-block lookups must come before any read, as read_subnode_block already does. Tests should cover both block kinds through read_block, compressed and uncompressed. They should also check that a pending block is returned without a read, and that malformed internal blocks still raise the same errors.